`wright img import` accepts only an indexed PNG whose palette matches the picture's colours index for index. Most image editors save an edited picture as RGB, RGBA or grey, or rewrite and reorder the palette. Such a file is refused today, even when every pixel is still exactly one of the picture's colours. Users then have to convert back to the original palette by hand. Import should also accept any PNG whose pixels are all exact, fully opaque colours from the picture's palette, and map each one back to its index. Nothing may be rounded or guessed along the way.

The PNG layer today has one reader, IndexedPngReader. Its constructor reads the chunks before the pixels. For a palette image it sets packing when the bit depth is below 8 and sets interlace handling, then takes the row size from png_read_update_info. readRow hands back one byte per pixel, and an interlaced image is decoded whole on the first call within maxInterlacedBytes. Nothing in the layer can deliver the pixels of an RGB, grey or alpha image, so the import command cannot match colours for them and has to refuse them.

I want one reader that covers both kinds, so I'm renaming it PngReader, since "Indexed" would now be wrong. An indexed image keeps readRow exactly as it is. Any other image goes through a new readColourRow that fills header().width DeepColour values. The reader asks libpng to turn every other colour type into 16-bit RGBA: expand, expand_16 when the depth is below 16, gray_to_rgb, and filler alpha when there is neither an alpha channel nor tRNS. No gamma is applied. I pick 16 bits because libpng widens an 8-bit sample v to v * 257 exactly, and a 16-bit sample stays untouched. Reducing everything to 8 bits would be simpler, but it would round 16-bit values and could quietly pass a colour that is not really in the palette. That is why kColourPixelBytes is 8. The State needs a rowBytes taken after the transformations and a scratch colourRow buffer. The shared row and interlace logic moves into a private readRawRow, which both readRow and readColourRow call.

DeepColour carries the checks the importer needs. exact8Bit is true only when every channel is divisible by 257 and alpha is 65535. rgb returns the high bytes. text gives "#rrggbb", or "#rrrrggggbbbb" when a colour channel is not divisible by 257, and appends ", alpha N of 65535" when the pixel is not fully opaque. Reasons for refusing a file can then name the offending colour exactly. Calling readColourRow on an indexed image is a programming error, so it throws std::logic_error rather than PngError.

Several cases need care. Grey must come out as three equal channels. A tRNS colour must give alpha 0 for that pixel and not be covered by the filler. A 16-bit sample that is not a multiple of 257 must be reported in its full form. Interlaced non-indexed images still need to go through the whole-image path, which now has to size itself from the post-transform rowBytes. The importer has to switch to PngReader and use colour matching for non-indexed PNGs and for indexed ones whose palette disagrees with the picture's. Its help text and header comment need updating to match.

Tests should build PNGs of every colour type at 8 and 16 bits, plus ones with tRNS and interlacing. They should pin these outputs: the v * 257 widening, equal channels for grey, alpha 65535 when there is no alpha, and exact 16-bit values. They should also pin the strings text produces and the logic_error on an indexed image. The test helper needs to learn to write 16-bit and alpha samples.